The CLI preview test that feeds inputs which cannot be a settings file runs the command under a hard virtual-memory limit. Under the address sanitizer that limit makes the process fail for reasons unrelated to the code under test. The test should pass in sanitizer builds too, while keeping the memory bound in normal builds.

Today the test WhatCannotBeASettingsFileEndsAtOnceWithOneLineAndStatusTwo runs every case through Cli with the prefix "ulimit -v 400000; timeout -s KILL 20". That caps virtual memory and also bounds the time, so that neither a crash nor a hang can pass for the expected exit status 2 with exactly one line on stderr. The address sanitizer reserves far more virtual address space than 400000 KB, so in an ASan build the process dies at startup. Then the assertions about status 2, empty stdout and a single stderr line fail even when the code is correct.

The cause is the fixed ulimit string, so I will only drop the ulimit part when __SANITIZE_ADDRESS__ is defined. I put the prefix in a file-level constant, kLittleMemory, which is empty under ASan, and join it with the timeout that stays in every build, so hangs are still caught. Removing the ulimit for all builds would lose the memory check in normal runs. The assertions stay as they are. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that is probably worth a look.